Pawlane's simulator hold strategy is written against the full SlotMachine and pulls in its header, although it only reads and changes game state. Strategies should work through the narrower game-facing interface the engine offers games, so simulator code stops depending on the concrete machine.

Today holdMatchingPair takes a SlotMachine& and includes engine/reels/SlotMachine.h and engine/reels/ReelStrips.h. In the lines I have, the machine is used only for state(), and the Pawlane holds come from the game. The engine headers are also being reorganised. ReelStrips.h moves to engine/state, and the game-facing surface, GameContext, lives in engine/core. The SimStrategy afterSpin pointer in the catalog header is being retyped to take GameContext&. holdMatchingPair has to match that signature or it will not bind to the strategy table. So I retype the parameter and swap the includes. I keep the name `machine` so the body stays as it is.

I will not keep SlotMachine& and let callers convert. The pointer type fixes the signature, and Emberpeak's nudgeGreedily and nudgeValue are moving to GameContext in the same way. If the body reaches for anything GameContext does not offer, it will fail to compile, so that needs checking. The existing simulation tests, where every catalog game plays with each of its strategies, should still pass with the same figures.